Signing many files into one enveloping signature fails once the number of files nears the process's open-descriptor limit, because every enclosed file stays open from the moment it is added until the signature is written. A caller who passes a few hundred files under a modest limit gets an error instead of a signature. Signing should work for any number of files, holding only one of them open at a time. The existing guarantees must remain: a file that changes after it is added or digested is still reported as changed, never written as signed.

Today `EnclosedFiles::add` opens each file and keeps the `RegularFile` in `File::input` for the object's whole life. `startPass` only rewinds the offset and resets the digest context, `read` bounds itself by `input.size()`, and `writeResult` uses `input.size()` both to work out the base64 length that replaces each placeholder and to compare against `fstat` after the writing pass. So with N files, N descriptors are open together, and past the `RLIMIT_NOFILE` soft limit the next open fails.

I could raise the limit or cap the file count, but neither helps a caller whose limit is simply low. Instead I keep only the path plus the length seen when the file was added, and open the file at the start of each pass. `add` still opens it once, which validates the path right away, but it keeps only `size()` as `length`. `startPass` reopens it with `openEnclosedFile(path)` and calls `changed()` if the size no longer matches `length`. `read` and the placeholder length computation use `length`, so every pass reads exactly the bytes the output was sized for. When each pass ends the descriptor is released: in the digesting reader where `used_` reaches 0 and the file is marked `digested`, and in `writeResult` after the `finishPass` and `fstat` comparison, which now checks against `length`.

Reopening by path means each pass may see a different file than the one added. The size check in `startPass` catches the simple cases. The writing pass already digests the text again and compares it to the signed digest, so a file whose content changes between passes is still reported through `changed()` and never written as signed. That holds as long as every pass goes through `startPass`. I should check that nothing else reads `file.input` between passes or expects it to stay open, since it is now empty outside a pass. An early exit mid-pass would leave one descriptor open until the next `startPass` or destruction, which is harmless.

The test should fork, lower the child's `RLIMIT_NOFILE` soft limit well below the number of files (say 100 against 200 small files), run an enveloping sign over all of them, and require success with the last file's base64 text present in the XML. The child reports through its exit status. The existing tests for files changed after digesting should keep passing unchanged.